The test that checks a color's `hasImage` against its own written image is weaker and harder to read than it should be. It overwrites the reserved sixth byte once and then mutates the other bytes while that change is still in place, reusing one input view for every check. I want each of the six bytes changed on its own, against an otherwise untouched image, with a fresh reader per check. The test should state the contract plainly: only the sixth byte is ignored.

Today the test writes the image into a buffer and builds a single `zcImageIn` over it before touching anything. It then sets byte 5 to 0x5A, expects a match, and flips bit 0x10 in bytes 0 to 4 one at a time, expecting no match. So every "differs" case also carries the altered reserved byte, and byte 5 is only tried with one value. The same `in` object is also passed to several `hasImage` calls. If reading an image moves the view's position or caches anything, later checks may not look at the bytes the test means. I'd still need to check how `zcImageIn` behaves; either way, the test shouldn't rely on it.

I'll fold everything into one loop over all `sizeof b` bytes. Each pass flips 0x10 in one byte, builds a new `zcImageIn` over the buffer, and checks `EXPECT_EQ(hasImage(...), i == 5)`. Then it flips the bit back, so each case differs from the true image in exactly one byte. This pins both halves of the contract with one rule, and the byte index goes into the failure message. I'll keep the same four sample colors, including the one built from raw bytes. I'll also tighten the comment to match. One other test, SketchWalk's OneRecordPerKindUntilReleased in another file, changes too.